The render tool cannot show what happens when a configuration is saved while music is playing. A performance file should be able to name a configuration file at a given time, "<t> config FILE", with quotes allowed around paths that contain spaces. The new configuration is then laid over the current one from that moment. A line that names no file, or more than one, should be refused.

Today the event text reader knows only the MIDI shapes and the pad and panic commands, so an editor save during playback cannot be reproduced offline. I'll add "config" as its own event kind. I won't route it through readCommand, because it carries a file name rather than numbers. A separate reader that takes exactly one non-empty third field keeps that rule clear. A missing or empty field fails with "missing configuration file", and an extra field fails as an unexpected field. The reader only stores the path. Loading happens in the render tool, which resolves a relative path against the input's folder, chains each change onto the previous one, and passes the list to renderPerformance by index.

The reader tests should pin down that the kind, time and path are read correctly, including a quoted path with a space. They should also check that both a bare "config" and two file names throw InputError.